Printing a value table today drives the calculator window. For every row it writes into the calculator's millivolt or pressure field and presses Calculate. That leaves the fields changed, fights with focus and direction, and means the document tests only ever print made-up rows. Printing a table should leave the calculator untouched and produce real conversions, one per row. A row that Calculate would not convert should read as it would there.

The scale sheet has a similar gap. It should print exactly the panel's check results, with each linearity and deviation value coloured by its own in-range or out-of-range verdict.

Right now the printed table pulls its rows from an object implementing ValueTableRows. In PrintBox that object is CalculatorRows, which does the following for each row:
- sets txtMvolt1 or txtPressione;
- calls cmdCalcola_Click;
- reads the other field back;
- resets the calc direction before and after the call, because a message box can move focus.

PrintValueTable also saves the millivolt and bar fields, presumably to put them back afterwards. The tests never exercise any of this. Both the documents test and the English test substitute a fake row source that prints (v − 500) / 2. So what the test checks as "the table" is layout over invented numbers, not the conversion a user actually gets.

The root cause is that the document layer asks a widget to do arithmetic. I want the rows computed up front as plain data by the core: sensor type, full scale, zero millivolts, direction, from, to and step in, row texts out. printValueTable then only lays those texts out. I could keep the interface and just restore the fields more carefully, but that keeps the focus dance and the message boxes in the loop. It would also still leave the tests unable to print a real table without a window. Computing each row from its own value removes the need to touch or save the calculator's fields at all.

The edge cases are the rows Calculate refuses: a voltage of 0 or less, or a negative pressure. CalculatorRows printed "--" for those rather than the previous row's value. The core rows must keep that. PrintBox should still surface the warnings Calculate would give, worded the same way. In the test helper the stepped-from text becomes the from value as a string. The helper's PrintTable sets only direction, from, to and step, so its defaults are probably the Bosch 2000 bar sensor. I need to confirm that, since the table title in the test still reads 2000.

For the scale sheet, ScaleSheet currently takes per-cell text and QColor pairs plus a separate average string. ScalePanel has its own kInside and kOutside colours that decide what the screen shows. The sheet and the panel can drift apart. I'd rather the sheet carry the panel's ScaleGrid result directly, average in media included, with a per-row verdict for linearity and deviation. The printer would then map a verdict to green (0,120,0) or red (220,0,0), and leave the first row with no verdict. The panel builds the grid it holds from its entries, and the results start as the labels' initial texts: "0", or "--" for the first scala. Because of that, printing before any computation still matches the screen.

Beyond this test file, PrintBox loses CalculatorRows and its saved-field reads. ScalePanel gains a grid it keeps and exposes. The English test should print through the window, with the platform writing to a PDF, instead of calling the document functions with fake data. Its date check can then use the current date in short format.

The scale test should pin down the fixed colours: bar red, ADC black, millivolt blue. It should also pin down that there are five linearity values with the first green, and that of the five deviation values the first is green and the last in verdict red, at the same right edge as before. The table tests should keep passing with rows that come from the core rather than a counter.